When another program changes the open class file, the program reloads it and only writes a note in the status line. Screen-reader users can easily miss that note. The program should announce the reload with an information notice that is read aloud, keep the text in the status line, and not lose the announcement while the window is in the background.

Right now ExterneAenderungPruefen skips the check when the window is closing, when the class has no file, or when a modal widget is active. Otherwise it reloads the data, restores the entry number, updates the menus and the undo display, and then calls SetStatusText with the "wurde von einem anderen Programm geändert und neu geladen" text. A screen reader reads that line only if the user happens to look at it, so the change can pass unnoticed. I'll build the text once, keep SetStatusText, and also show it through Meldungen::Info, which opens a notice that gets spoken. A modal notice must not pop up over some other application. So I'll also return early when the window is not the active window. Since the check runs again when the user comes back to the window, the notice still arrives then. Regaining activation probably triggers the check already, but I still need to look at what triggers it.

The test fremdeAenderungOhneEigeneAenderungen now has to wait until the form is the active window. Otherwise the new isActiveWindow guard skips the reload. It also has to answer the notice with Ok through TModalHelfer, or the notice would block the run. After the reload I'll check that the notice closed, that exactly one text was shown, and that it is this exact message. I'll also check that the icon is QMessageBox::Information and that the status line still shows the same text. The existing checks on the entry number and the data identity stay as they are. Other tests that edit the file from outside may now hit a modal notice or the activity guard, and they still need a look.